In the unzip main window, the sets of toolbar buttons that get switched off and on around opening, extracting, testing and removing are spelled out again as literal lists in each handler. The zip dialog also reaches into the main window and enables four of its buttons itself. It is easy to let these copies drift apart, so that some button stays live during an operation or never comes back. I want one authoritative definition of which buttons belong together for each situation, used everywhere, with today's enable and disable behaviour kept exactly as it is.

Right now `enable` takes a `QList<QToolButton *>`, and every caller builds its own list. `oeffnen` passes {Command1, Command2, Command3, Command4, Command9}. `testen` disables {Command3, Command1, Command4, Command5, Command6, Command2} and enables the same local list again afterwards. `Command1_Click` and `Command2_Click` each build a six-button list, hand it to `entpacken`, and re-enable it afterwards. The remove handler has its own `six` list, and the zip dialog loops over four of the main window's buttons directly. Nothing ties these lists together, so adding a button or changing one group means hunting down every copy.

Looking at the lists, they follow a pattern. The archive buttons are 1, 2, 3, 4 and 9, and the start buttons are 5 and 6. Each "while running X" group is the union of those two sets minus the button that started the operation. Extract leaves out Command1, extract-all leaves out Command2, test leaves out Command9, and remove leaves out Command3. So I'm introducing a named group type and a single `knoepfe(group)` function that returns the buttons for each group. The four "during" groups are derived from Archiv plus Anfang with one button removed, not written out by hand. `enable` and `entpacken` take the group value instead of a list, and the handlers just name the group. I could have kept the list parameter and moved the literal lists into member constants. That would still leave the "everything except me" rule implicit, and the zip dialog would still need access to the buttons.

That last point is what else has to change. The zip dialog should stop reaching into `ListView1`, `VFunzip1` and the command buttons. Instead it asks the main window, through a small interface, to show the archive and release the buttons for a new archive. That maps onto a NeuesArchiv group of {Command1, Command2, Command3, Command4}, without Command9, plus a separate Test group containing only Command9. The remove handler's "archive now empty" branch becomes disable Archiv, enable Anfang.

Edge cases: the order inside each list changes, but `setEnabled` on each button is order-independent, so that doesn't matter. Command7 and Command8 stay in no group, as before. The `ohne` helper calls `knoepfe` for Archiv and Anfang, which return literals, so there's no recursion loop. After `setBusy(false)`, each handler's own button is neither disabled nor re-enabled, which matches what the old lists did.

A test should check, for every group, that `knoepfe` returns exactly the same set of buttons the old literal lists contained. It should also confirm that after each operation's enable and disable pair, every button ends in the same state as before. In particular, after removing the last file, the archive buttons are off and Command5 and Command6 are on.